When two imports run into the same database at once, for example a scheduled `dorvanel-cli import` alongside an interactive one, the command-line import gives up too quickly when the database is busy, and the error it shows does not say that another import was the cause. Unattended command-line runs should wait considerably longer for the other import to finish. Users need a way to choose that wait. When it still fails, the message should say clearly that nothing of the file was stored.

The command-line import opens the database with `OpenDBConnection` and then goes straight to the tables. The SQLite busy timeout stays at whatever the connection is given by default, which the header now documents as 5 s. That is a sensible limit for the windowed program. A batch run started by a script can afford to wait much longer for another program's `BEGIN IMMEDIATE` write to finish. When the wait runs out, `StoreDownload` currently reports the raw driver text after "DownloadReqTable: ", so the user cannot tell that the failure was a lock.

I want the wait to be a setting on `TdmDataBase` and not a one-off pragma run in the CLI. That keeps the dialect owning the SQL, lets the database object remember the value so its busy message can report how long it waited, and lets the GUI keep 5 s. In the CLI, I parse `--wait SECONDS` with a default of 120. A missing value, a non-number, a negative value or anything above 86400 is a usage error. Zero is allowed and means "don't wait". I call `SetBusyWait(o.waitSeconds * 1000)` right after opening the connection and before the table checks, so those checks wait too. At 86400 s the value in milliseconds still fits in an int. The usage text and the header comment need the new flag.

A test should hold a write lock from a second connection and run the import with a small `--wait`. It should check that the run fails with the busy message, that the message states the seconds waited, and that nothing is stored. Separate tests should check the rejection of bad `--wait` values.